The picture export builds its graph by hand. It picks the measurement type and sample rate, works out the dB axis so that it fits the values and any comparison curve, then fills in the spectrum's bands, colour and comparison and attaches a drawing callback. The graph-image tool does much the same in its own way. Two copies of one recipe can drift apart, so an exported picture could end up looking different from a graph drawn elsewhere. The export should describe its spectrum once, through the same shared path the other graph outputs use, and still look exactly as it does today.

Today RenderPicture takes the bands and optional comparison curve for the request and chooses a meas type: kImpedanceTwoChannel for impedance sources, kLevelOneChannel otherwise. It then fills a BandState and a DisplayInputs only so it can call GetDbRange with the comparison slot. After that it fills a platform::GraphScene frame and a separate SpectrumInputs, and sets scene.Draw to a lambda that captures that local spectrum by reference. The graph-image renderer repeats nearly the same steps with a range passed in from outside. The duplication is the problem: setting fields such as MeasValid or the frame's type in two places invites the copies to disagree.

I'll have this function describe the spectrum once in the shared scene description from display/scene.h. That description takes the type, the sample rate (with the 44100 fallback when the source has none), the band frequencies and values, the last band, the colour (kGreen for impedance, kBlue otherwise), and the comparison pointer with its tick, which is true only when request.Comparison holds a value. platform::GraphSceneOf then turns it into a drawable scene. Unlike the graph-image tool I pass no range. The axis must still be fitted the way it is after a run, which here means GetDbRange's behaviour, so the shared builder probably has to compute the range itself when none is given. I need to confirm that it counts the comparison curve. GraphSceneOf captures the spectrum by value, so the scene no longer refers to a stack object. It still points at the local `comparison`, which is fine because the scene is rendered within this function.

Tests should pin down several cases: the axis range with and without a comparison that lies outside the data, the curve colour for impedance and level sources, and a zero sample rate falling back to 44100. It would also help to compare the exported bytes against the current output.